The builder for the order/invoice dialog, TForm_Auftrag_Modal::bauen, is one long function. It creates the customer block, project area, finance block, bindings, positions grid and extra buttons all in one place. That makes it hard to read and change safely. Split it into named pieces without changing the dialog's layout or behaviour.

Right now bauen builds everything inline. It fills the lg_Objekt group with the "Kunde" box (Anrede, Vorname, Name, Str., PLZ, Ort, Land, UstIdNr., Mail). It then adds the Splitter_Projekt splitter with Memo_Bauvorhaben above lg_Objekt_Unten, the read-only Edit_Nummer, and the finance side. After that come the "Positionen" group lg_Posi filled by gitterBauen, the field bindings and the buttons. I want each part in its own private member that returns its widget or does one job. That leaves bauen as a short outline: the left row takes the object group and the finance group, then the positions group with stretch factor 1, then binding and buttons. I keep these as members rather than free helpers in the anonymous namespace because they need the form's state, such as istRechnung and FormRecord_Modal.

The split also touches the grid. The column setup, the cell editors and the navigator should become their own steps under gitterBauen. In the source file I add the tuple include, probably for returning several widgets from one helper. The risk is order. Bindings probably look up widgets by object name, so felderBinden has to run after every group exists. A test should check that the object names lg_Objekt, lg_Kunde, Splitter_Projekt and lg_Posi are still found. It should also check that the widths of 320 and the edit lengths are unchanged and that the field bindings still load a record.